The `wakora status` command reports whether sleep prevention and keep-display-on are switched on, but not why. Several sources can now hold the machine awake: a timed session, an application rule, and probably others. Some conditions can also force it off. A user reading the status has no way to tell what is holding the machine awake or what is keeping it off. Status should list each current reason for staying awake and each current reason for being kept off, in both the human-readable output and the JSON output, so that users and scripts can answer "why" without guessing.

Today `WakoraCommand::status` queries the session, the rules and the application watch through `m_remote`. It then prints on/off lines for system sleep and display sleep, followed by hold notices and the "active since" time. In JSON mode it builds an object containing the assertion states, `activeSince`, `timedSession` and `rules`. Nothing in either output says which source is holding an assertion. That used to matter less. Now the timed session controller and the application watcher both add claims to a shared `KeepAwakeLedger` instead of toggling power directly. That makes "who wants this" a real, queryable question, and the agent answers it. `RemoteMenuBar` gains a `claims()` call over the `Claims` D-Bus method, which returns a list of `ClaimRecord` entries plus a list of veto strings.

I'll fetch claims right after the existing queries, in the same style. If the call fails, I complain with the same "상태를 조회하지 못했습니다." message and return failure. The existing queries stop the command on error in exactly this way, so a status that silently drops the claims section would be inconsistent. I take one `now` and convert the wire records with `ClaimRecord::claims(...)` into `Claim` values. That way both outputs work from the same list and the same moment, and the remaining-time texts agree with `remainingSeconds`.

For wording I use `ClaimTexts::of(claim, now)` rather than composing a sentence here from owner, kinds and end time. The menu bar probably shows the same reasons, and one phrasing source keeps the CLI and the menu from drifting apart. In the text output I print a single "켜 둔 이유:" line that joins all reasons with commas, and only when there is at least one claim. An empty "reasons" line would just be noise. Each veto gets its own "꺼 둔 이유:" line. Vetoes arrive already as user-facing strings, and there are usually few of them. Both sit right after the two on/off lines and before the hold notices, so the "why" reads next to the "what".

In JSON, scripts shouldn't have to parse prose. Each claim becomes an object with `owner`, `kinds`, `endsAt`, `subject` and `text`. `kinds` is an array of names ("systemSleep", "displaySleep") built from the bitmask by a small helper. Those names match the keys already used in the assertion objects, and the helper ignores unknown bits. `endsAt` goes through `referenceSeconds`, so an open-ended claim becomes null and a timed one uses the seconds-since-2001 convention noted in the existing comment. An empty `subject` becomes null rather than an empty string. `vetoes` is a plain string array. Both keys are always present, possibly as empty arrays, so consumers need no existence checks.

Edge cases: no claims and no vetoes should add nothing to the text output and empty arrays to the JSON. A claim whose end has already passed but which hasn't been cut yet should still appear. `ClaimTexts` decides how to phrase it against `now`. Since `ClaimRecord::registerType()` is called in the `RemoteMenuBar` constructor, demarshalling should work without extra setup here. I still want to confirm that `ClaimTexts.h` is linked into the command's target.

Tests should cover these cases. A fake remote with a timer claim and an application claim should give both texts joined with ", " on one line. A veto should give its own line. With no claims, no "켜 둔 이유" line should appear. The JSON should have the right kind names, a null `endsAt` and `subject` when absent, and vetoes copied through unchanged. A failing `Claims` call should make status return failure with the error in the message.